The result table's "Treffer" (hit) column shows the hit as a bare number instead of the test's name. It should show the name of the matching test. Users also want a way to sort the table from its context menu. Both help readers make sense of results without decoding indices.

Today ShownTable::NumberCellText formats every cell from column 2 on with FormatNumber, including the hit column, whose value is really the place of a search test. I want such cells to show the test's name. To do that, the table needs to hold a list of names indexed by place. HitName should return an empty view for a negative value or a place past the end of the list. The name is cut to kNumberTextCapacity so it fits the caller's buffer. Because the function no longer returns only numbers, I am renaming it to CellText. The model wrapper becomes CellTextUtf8 so it does not clash with the model's QString CellText. Callers need updating, including WidestNumber in the view and this test.

For the sort menu, the existing CycleSort is only a three-step toggle. A menu needs an explicit SortBy(column, descending) and a ShowBuiltOrder, each wrapped in a model reset. The test here only follows the rename: it still pins the number formatting with an arbitrary separator ("98 55 58 96 0,,,,,,,,5"). A separate test should cover hit names, including out-of-range places.